When a bank-transfer media file is written, every record forms again every field, even those that are the same for the whole file: constants, parameters, the company's uniform number and the transfer date. Only the ROC date text is kept between records today. Those fields should be formed once per file and reused, with the bytes unchanged. Every employee must still be named when such a field gives a refusal or a substituted name.

Today MediaRecord::RenderInto loops over fields_ and for each one calls field.source(context), converts the text to Big5, and lays it out by FieldForm. It does this for every record of a file. The only caching is RocDateOnce, a shared_ptr-held closure that keeps the last date's text. That state lives inside the source. It is one special case and stays alive across files. I want one general mechanism instead. Sources declare themselves steady: Constant, Parameter, CompanyUniformNumber, TransferDateRoc, and Leading when its inner source is steady. The writer holds a map from field pointer to rendered bytes for one file and passes it into RenderInto as an optional pointer, so Render and other callers keep the old path.

To do that I move the per-field body into a static RenderField that returns false when it records a finding. The catch is findings. If a steady field is refused or has its name substituted, caching it would name only the first employee. So I store the bytes only when rendering gave no finding, and such a field renders afresh each time. The test should write three records with and without the cache and pin down four things: the bytes are equal, substitutedNames lists E1 to E3, an over-wide Zeros parameter gives three refusals, and the last refusal starts with "E3: 主辦行". The date-per-context test comment needs rewording since it no longer describes a kept text.